The simulator test for the phone session always passes an explicit idiom, so nothing checks what the simulator does when run with just a home, a bundle and a script. The phone should be the default. Opening Practice should also give the same cards on every run, even from a fresh home directory. That way a scripted session is reproducible and its screens can be compared run to run. The phone test should cover both.

Today the `korvel` test helper always builds the command with " --idiom " followed by the given idiom, so every case names its device. `PhoneSessionOpensTheDeckIndexAndASubMenu` passes "phone" and never covers the no-option path. I want an empty idiom to leave the flag out entirely. Passing an empty string through would produce a bare `--idiom` with no value, which tests something else. The tablet case keeps its explicit idiom unchanged. The phone test then calls the helper with an empty idiom and still expects the phone tab bar "Deck index* | Tactics | Practice | Search | More".

For repeatability I extend the script to tap Practice and dump the screen. I run the same script a second time with extra arguments "--home " + dir + "/again" and require the whole output to equal the first run's. This probably relies on the later `--home` overriding the helper's own, which still needs a look in the option parsing. A fresh home rules out draws coming from saved state. If Practice shuffles from time or an unseeded source, this comparison fails, and that is what it should catch. The status check and the existing "about you" and "tell me about yourself" checks stay as they are. I keep the script in one string so both runs use identical input.